When a running upload is stopped by a signal such as Ctrl-C or SIGTERM, targets whose upload was under way should end as interrupted, naming the signal. The stop should not be treated like a timeout, and the command should still report its results promptly.

Today UploadSession::stop takes a reason and only stores the first non-empty one in stopReason. workerEnded then uses that string to choose between TimedOut and Interrupted, but only for workers already marked timedOut, so an external stop depends on the timeout path. abandonStuckWorkers always reports TimedOut with the "no result within … s" text, even when the real cause was a signal. The destructor and the limit timer both call stop with an empty string, which overloads one entry point with two meanings. I want to split it. A private stopRunning serves the timeout and teardown. A public interrupt(why) records interruptedBy once, marks each unfinished worker's interrupted flag and asks its thread to stop. That lets workerEnded and abandonStuckWorkers report Interrupted with "interrupted by SIGINT"-style text, rather than a reason pieced together from a string's emptiness.

Some edge cases matter. A worker that finishes cleanly still counts as Ok, because that check runs first. Calling interrupt a second time is ignored. The header comment should promise that interrupted targets end within kWorkerStopGraceMs and that run() then returns. Callers of the old stop still need a look. Tests should show that an interrupted target is Interrupted and not TimedOut, including one whose thread never stops, and that its error names the signal.